The check for whether an IPv6 source address belongs to this machine, loopback included, exists as separate near-identical copies in the packet-text code and the port-traffic code. The two can drift apart. One shared check should decide "own address" the same way for both.

In the packet-text code, IsOwnIpv6 compares the source against the loopback address ::1 and then against each entry of OwnIpv6Addresses. It caps the count with std::min(own->count, OWN_IPV6_MAX) and returns false when own is null. The port-traffic code has its own static IsOwnIpv6, without the loopback test, plus a separate IsIpv6Loopback. So the same bytes-and-bounds logic lives in two places. A fix to one copy, such as the count clamp or the null check, will not reach the other.

I'll rely on the shared IsIpv6Loopback and HasOwnIpv6(own, address) helpers. The packet-text IsOwnIpv6 then just ORs the two, and the port-traffic Ipv6Ends calls HasOwnIpv6 directly. I'm keeping IsOwnIpv6 as a thin wrapper instead of rewriting its callers. I'll check that the shared helper still clamps to OWN_IPV6_MAX and accepts a null pointer. With std::min gone from both files, the <algorithm> includes go too. Tests should pin down four cases: ::1 counts as own with a null list, a listed address matches, a count above OWN_IPV6_MAX reads nothing past the array, and an unlisted address is not own.